The random generator state and the filament material constants are process-wide globals. Any two cells, or two tests, share and disturb each other's draws and material settings, so tests have to reset the globals by hand. Each cell should own its random stream and filament material. Saving and loading a world should then capture and restore exactly that cell's state.

Right now the generator mode, the seed, the shuffle table and the shuffle output are file-level statics behind free functions such as SeedRandomWith, SetRandomSeed, RandomSeed and MaskedUniform. CSolidFilament::FilamentRadius and FilamentLinearDensity are statics as well. The world writer reads these through CaptureRandomState, IncompleteRandomStateWarning() and the CSolidFilament fields. LoadWorld writes them back the same way. That is why this test sets GeneratorMode = 2 and then has to put it back to 0 twice, after saving and again after loading. A missed reset leaks into the next test. I prefer moving this state into the cell over adding more save-and-restore fixtures, because only an owned stream makes separate cells independent.

The cell therefore gets a Random stream with Mode, Seed, SetSeed, SeedWith, MaskedUniform, UniformReal, Capture and Restore, plus a Material holding Radius and LinearDensity. IncompleteRandomStateWarning takes the cell so it can read that cell's mode. LoadWorld restores into cell.Random and cell.Material, and the writer reads them from the cell. The fixtures seed cell.Random instead of the global. Every caller of the old free functions needs a look, since they probably include the chemistry and mechanics code. The tests should pin down that the library mode still writes complete as false with the warning as its note, and that loading still reports RandomStateComplete as false and sets cell.Random.Mode to 2. The final manual reset is then no longer needed, because the fixture's cell does not outlive the test.